Every time a list is opened, the same handful of SQL statements gets compiled from scratch by SQLite, used once, and thrown away. This repeated preparation is wasted work on a path users hit constantly, and it makes list openings slower than they need to be. Running the same query text on the same database connection a second time should not compile it again. Results, parameter binding and error behaviour must stay exactly as they are now.

Right now a Statement's constructor always calls sqlite3_prepare_v2 on the handle's connection, and its destructor always calls sqlite3_finalize. The compiled form is therefore discarded even when the very next Statement on the same Handle uses identical SQL text, which is what happens every time a list opens. I want the Handle to hold on to finished statements and give them back on request. The Handle already owns the sqlite3 connection and outlives each Statement, because the statement keeps a shared_ptr to it. That makes the Handle the natural owner, and it avoids a global cache that would have to be keyed by connection. A Statement takes a matching statement out of the Handle's store when it is built, so two live Statements never share one sqlite3_stmt. It hands the statement back in its destructor, and only if it actually has one, since a failed prepare leaves stmt_ null. To do that, the Statement has to remember its SQL text.

Before storing a statement I reset it and clear its bindings, so a reused statement starts fresh. The store is a small vector that gets a linear search. Its size is capped at 16, and when it is full the oldest entry is finalized. The Handle's destructor must finalize everything still stored before sqlite3_close_v2. A test should check that running the same query twice on one handle gives the same results. It should also check that stale bindings and cursor position do not leak into the second run, and that nesting two identical statements still works.